When getOuterShellFace is asked about a face paired with itself, such as a floor, a ceiling or a face with nothing across, it computes the face's outline without door corners twice and projects it onto the shared plane twice. The result should stay exactly the same with that repeated work gone, since this runs for many faces during export.

Today getOuterShellFace picks roles p and q and finds the shared plane. It then calls outline_without on each face's polygon and door corners, and projected_onto on each result, before passing both projections to overlap_edges. When p == q, both calls get the same arguments, so kq and the second projection repeat what kp and the first already hold. Because p and q are the same object, the inputs are identical. Reusing kp and the projected jp therefore gives the same values and skips one outline_without and one projected_onto.

I guard each reuse on p == q. I reuse the projection as well, not only the outline, because projected_onto is probably the costlier host call. kq must still be set, since corner_planes takes it. A test should check that a self-paired face gives the same points as before, and that faces with a real neighbour behave as they do now.